When I edit events in the editor dialog and press OK, the timeline view does not keep the year I was looking at at the top; after the relayout the visible part moves. The year at the top before the edit should stay at the top afterwards, so editing does not lose my place.

The editor relayout test builds an 800x600 view, relayouts it, and resets the notice counter before it attaches a listener. It then runs several rounds. Each round copies the dialog's table back, calls NotifyEventsEdited with the touched years, and checks that the partial relayout matches a whole relayout. Nothing checks where the view is scrolled, and the fixture never scrolls, so a jump back to the top or a drift would go unnoticed. The likely cause is that the incremental relayout keeps a pixel offset, or resets it, while rows above the viewport change height. My plan is to anchor the scroll to the top year and restore that year after the relayout, rather than keep the raw pixel offset.

For the test, I scroll the fixture to year 20 right after Relayout and before m_notices is reset, so the scroll does not count towards the expected 3 notices. After each round I assert that TopYear() is still 20. I still need to check that ScrollToYear and TopYear exist on CAnnaluxView. Year 20 must lie inside the laid-out range at 600 pixels of height. Edits to years above 20 are the case this assertion is meant to cover.